When a save is interrupted (the process killed mid-write), a temporary file is left next to the document, named like the document plus a dot and six letters or digits. Nothing ever removes these, so they pile up beside the page. I'd like leftovers from earlier runs to be cleaned up for the document being worked on. Only that document's own leftovers should go. If the document is reached through a link, the leftovers beside the real file should go. A save in progress, any other file, and any link must stay.

Right now WorkFiles has a default constructor and no notion of when the run began, so it cannot tell an abandoned save temporary from one this process is writing. A save that dies before its rename leaves a file whose name is the document's file name, a dot, and six alphanumeric characters, which is probably the temporary-file template. I'll record the start time in milliseconds in the constructor. Then I'll add removeStaleSaveTemps, which takes a document path and resolves it through TextFile::saveTarget, so the temporaries looked at are those of the file a link leads to. It scans that folder and deletes only names of exactly that shape whose modification time is before the start.

I'm not using a glob on "page.htm.*" or a fixed age threshold. A glob would take backups like "page.htm.Ab3dE9.bak" and other look-alikes. A fixed age could remove a temporary that a save in this very run is still writing. The shape check should be strict: exact length, a dot right after the file name, and ASCII letters and digits only. On Unix I'll use lstat and insist on a regular file owned by the effective user, so a link with a matching name is skipped and never followed.

The test should set old modification times on two stale names and on a set of near-misses. The near-misses are one character short or long, contain a hyphen, carry an extra suffix, belong to another document, have a prefix, or are the document itself. It should add a matching-shaped symlink and write one matching file after WorkFiles is constructed. Exactly 2 should be removed, with everything else and the link intact. Calling it through "alias.htm" pointing to "other.htm" should then remove that document's two old temporaries.